Several CLI test files each carry their own private copy of a little "read a PNG and decode it" helper. The copies have already drifted apart: one makes a temporary directory it never uses. None of them check that the whole file was read. When decoding fails, the assertion does not say which file was at fault. I want one shared way for tests to load a picture file into a decoded picture. It should fail the test clearly, naming the path, when the file cannot be fully read or decoded, and every test should use it.

Today the render/sheet/demo test file and the small-card test file each define a file-local `ReadPng`. Each one opens the path with `File::Open` in read mode and sizes a byte vector from `file.Size()`, clamped at zero. It calls `file.Read`, discards the result, and then runs `ImagePictureDecoder::Decode` under an `EXPECT_EQ` against `PictureStatus::kOk`. The render test copy also builds a `testing::TempDir unused`, which it never uses. The small-card copy is why that file includes `platform/files.h`. They are the same helper written twice, and the next test that needs to inspect an output image will probably add a third copy.

There are two real weaknesses besides the duplication. First, because the return value of `Read` is ignored, a short read leaves trailing zero bytes in the buffer. The test then fails later as a decode error, or as a confusing pixel mismatch, instead of reporting a read problem. Second, the decode expectation carries no message. When a test reads several outputs, as `SmallCard` does with `card.png` and `out/first.png`, a failure does not say which file was bad.

I'll move the helper into the shared test support unit, next to `RunCorvida` and `SourcePath`, in the `corvida::testing` namespace. I'll name it for what it does, reading any picture file rather than only PNGs, since the decoder is format-agnostic. I could have kept local copies and only fixed them, but that preserves the drift problem. I could also have made the helper return a status or use `ASSERT_*`, but `ASSERT` can't be used in a function returning a value. Keeping `EXPECT_EQ` and returning the possibly empty picture matches how callers already use it: most check the width right afterwards, and where they use `ASSERT_EQ` an empty picture stops the test there anyway. The header comment should say exactly that: the test fails and the picture is empty when the file cannot be decoded. Both expectations should stream the path. The read expectation compares against `int64_t(bytes.size())`.

This means the support header now needs `platform/picture.h` for `DecodedPicture`. The support source needs gtest, `platform/files.h` and `<algorithm>` for `std::max`. The small-card test no longer needs its own `platform/files.h` include, though it still needs `platform/picture.h`. Every call site switches to `testing::ReadPictureFile`, including the inline one inside `Pixel(...)`. I should check whether any other test file has its own copy of this helper and convert it too.

No new test is needed for the helper itself. The existing render, sheet, demo and small-card tests exercise it on real outputs and pin down the same dimensions and pixel colours as before. If any of them starts failing after the move, the path in the message makes the cause obvious.